When the agent is started with --farm ADDRESS, a farm that is already stored is only recognised if the address matches its stored address as a whole string (ignoring case), and it is then loaded by the address as typed, with host and port always overwritten. The same farm written differently can end up in another folder. A stored farm with the same host (any case) and port should be reused under its own stored address and keep its stored host.

Today the --farm branch reads the farm list and compares each entry with the typed address using text::equalsNoCase on the whole string. It then calls store_.loadFarm with the typed address, not the entry that matched. Afterwards FarmHost and FarmPort are always replaced with the parsed values. A match that differs only in letter case therefore loads under a different spelling, and since the comment I will add states that the stored address decides the folder, that spelling can land in a folder other than the farm's own. I will have findStoredFarm from common/session/trust.h compare host (ignoring case) and port and return the stored address, then load by that address. The web-launch trust decision probably matches stored farms in a similar way, which is why I want a shared helper rather than a second loop written here.

After loading, only an empty FarmHost is filled from the parsed host and port, so a stored farm keeps its own values. Farmprotocol is still taken from the parsed address. An unknown farm still starts from a fresh TFarm named after the host, with no default app, and now gets its host and port through the empty-host fill. A test should start the agent with --farm using a different letter case from a stored farm and check that the stored farm and its folder are reused and that no new entry is added.